The editor's file menu is mostly stubs today. New Project, Open Project, New Scene, Save, Save As, the OBJ/GLB exports and opening a dropped or chosen scene file all just print "not available yet" on the status line. So nothing made in the editor can be kept or taken to another tool. The commands should work for real: create and open project folders, add scenes to a project, save, save as and export through native file dialogs, and open scene files. When no dialog backend exists, the typed-path prompt must do what the dialog would have done. Model import can stay unavailable for now.

Right now every file command goes nowhere. commandNewProject, commandOpenProject, commandNewScene, commandSaveAs and commandExport only call status with a "not available yet" message. commandSave returns false. showFileDialog maps the tag to one of those messages, and processDialogResults is empty. In continuePendingAction, the NewProject, OpenProject, NewScene, OpenFile and SwitchScene cases fall through to the same messages. The pending-action and unsaved-changes plumbing is already in place. What is missing is the work at the end of each path.

I route project creation and opening through askFor, so unsaved changes are asked about first. Once continuePendingAction reaches NewProject or OpenProject, I open a folder prompt and record the mode in projectPromptMode. I don't go through the native dialog here, because the filters are tied to files and a folder prompt is simpler. NewScene adds a numbered scene to the open project and saves a fresh document into it. OpenFile and SwitchScene open pendingPath. Every dialog goes through one showFileDialog. That function looks up filters and a default extension from the tag, starts in defaultDirectory, and prefills typedPath with the start location. For save dialogs the location includes a default file name, the current document's file stem (or "Untitled" when it has no path) plus the extension. The prompt that opens on failure then has something sensible in it. defaultDirectory prefers the project root, then the folder of the current document, then SDL's Documents folder, then Home. I strip the trailing separator that SDL adds.

processDialogResults drains fileDialogs.poll. When a dialog fails, I store failedDialogTag and dialogError and open the path prompt. An accepted dialog goes to handleDialogPath, which the prompt also calls so both routes behave the same. A cancelled SaveSceneAs clears pendingAction, so a cancelled save doesn't leave a quit or switch hanging. If the save succeeds, handleDialogPath continues the pending action. If it fails, it clears the action and reports the error. Exports call ensureExtension and hand selectedOnly and the selection ids to exportObj or exportGlb.

Opening a scene needs care, because a scene may sit inside a project. Here I'm assuming a layout where scenes live one folder below the project root, which holds project.json, so I look two parents up from the canonical path. If that project opens, I swap it in and try the scene. If the scene fails and the document didn't change, I restore the previous project. Otherwise a later Save could write the old document into the other project's active scene. A loose scene file clears the project. openScene compares canonical paths when it sets the active scene, and I use weakly_canonical so a path that doesn't exist yet still resolves.

Save As inside a project is refused with a hint to use New Scene. A scene written outside the project folder would go out of sync with the project. commandSave on an untitled document with no project falls back to Save As and returns false, since nothing has been written yet. Import stays a stub, called from the import dialog tags. applyTextureFile and pendingTextureIndex handle the material texture tag. I still need to check that the prompt UI, the new members and Project's create, open, addScene and setActiveScene exist with these signatures.

The tests should run with SDL's dialog driver forced to fail, so every dialog ends in the prompt. They should cover: quit asking only when the scene is dirty, and Cancel keeping everything; Save from the unsaved-changes prompt of an untitled scene opening the path prompt prefilled with Untitled.orva, writing the file with the extension added, then opening the waiting scene; creating and reopening projects; and exports producing files.